When a saved game fails to load at start, the message box is hard-coded in English, whatever language the player chose. It always blames a changed data format, even when the file is only damaged or cut short. It also says where the game resumes by level number ("start of level N", "decade D, level N"), which the player does not think in. The notice should come from the text table in the current language. It should tell an unreadable save apart from one written by another version, and it should say where the game goes on in terms of the year.

Today DescribeLoadFailure builds its first line from a fixed English literal that claims the data format has changed. It then adds the shortened reason and the resumed line. That resumed line comes from an English-only DescribeResumedGame kept in an anonymous namespace in the game class. It takes a level index and returns one of three sentences, depending on whether the state id is the level state, a parsable decade, or neither. DescribeSaveFailure already uses vux::GetText, so the load path is the inconsistent one. The error's type is also dropped, which means every failure reads as a format change.

I'll sort failures into two kinds through a small enum, decided from the caught vux::Exception. A dynamic_cast to PlayerDataFormatError means another version, and anything else counts as unreadable. Each kind picks its own text key, "Errors/GameFromAnotherVersion" or "Errors/GameCannotBeRead". I'm giving the kind parameter a default of Unreadable so existing callers still compile. I'll move DescribeResumedGame into this notice file next to DescribeLoadFailure and make it take the year instead of the level, so that "{year}" can be filled by ReplaceAllWide in "Errors/GameGoesOnFromYear" or "Errors/GameGoesOnFromDecade". An empty or unknown id returns "Errors/GameStartsAnew" untouched. The caller passes the clock's year after resuming, and it computes the kind once so the log and the box agree. Those text keys probably need entries in every language's text table, and that still needs a look.

Tests should check three things. A format error and a plain exception pick different first lines. The decade and level cases both substitute the year. An unknown state id gives the restart text with no placeholder left in it. Because the texts now come from the table, tests should compare against GetText output, not English literals.